Camera sequences named by date-and-time stamps or millisecond clocks are not reliably handled. Their long numbers must still be ordered numerically, even past what a machine integer holds, and the file's number must be reported exactly as written. Overlays that an earlier run saved beside the sequence reuse the image numbers at another zero-padded width (plate001.png beside plate01.png). These should be left out, with a message naming each one. Separately, an image whose header claims an enormous size should be skipped from its header alone, before anything is decoded, so that one bad file cannot exhaust memory.

The grabber already follows a sequence from the first file to every later file with the same name stem, in numeric order; plate10 comes after plate09. That covers short counters. Stamps like 20100131230000 or a 13-digit millisecond clock are another matter: if the digits go through a fixed-width integer they are probably fine up to 19 digits, but a 22-digit name would overflow. I want ordering that works at any length, so I treat the number as its digit string. After dropping leading zeros, a shorter string is the smaller number, and strings of equal length compare character by character. The file number should come back as the same digit string the file carries, for example "9999999999999999999999".

Comparing by value makes plate01 and plate001 equal, and that is exactly the clash that overlays from an earlier run produce. Rather than pick one at random or keep both, I keep the width used by the file the user started from and leave out the others. A message on stderr such as "plate001.png has the number of …" names each file left out, so that nothing disappears silently.

For oversized images, decoding the file just to learn its size is the wrong order of work, because a 20000 x 20000 header means gigabytes once decoded. I plan a small reader that takes the width and height from the header only: the PNG IHDR, the JPEG SOF marker, the BMP info header and the TIFF IFD tags. It gives nothing back for anything it cannot recognise. The run loop can then report "is 20000 x 20000", skip the image, and keep its table row as NaN, just as it already does for misfit and unreadable frames. How the loop decides the limit still needs a look.

The tests should cover several things. Ordering has to hold across a month's end and across 13 and 22 digits, and the file number has to keep all of its digits. Padded duplicates must be excluded with a warning. Header sizes must read 53 x 37 for PNG, JPEG, BMP and TIFF files that OpenCV writes. A text file named .png must give no size at all.